Today the almanac page can be written over a file the same run read as a source. That can be the default database, an exported log, a plain file named as an argument, or a .sah file in a client directory, reached by any name or link. Its records are then lost. The run should refuse such a page path with "Illegal File:" and write nothing.

SourceImport only keeps a count of files read. Databases read outside the arguments bump that count through countFile, and nothing records which paths were given to a reader. So when the page path is chosen, there is nothing to check it against. A plain string compare would not be enough anyway, since "sub/../SETILog.csv" or a symlink names the same file. I'll keep every path handed to a reader, whether or not it read, and every client directory. I'll add a platform sameFile that compares file identity. Client directories are read as "*.sah", so any path whose name ends in .sah, matched case-insensitively, in a folder that is the same as a client folder counts too. An empty folder means ".".

countFile becomes addDatabase(path, read), which records the path every time and counts only on success. Both the database loop and MergeRun::readDatabase need updating. A test should cover the default database, another path to an export, a plain database argument, an upper-case client .sah file, and a symlink on POSIX. In each case it should check for exit status 1, "Illegal File:" as the last error line, and every source still intact.